Several test files each carry their own copy of the same helper that runs a callable and returns the caught exception's message, or "no error" if nothing is thrown. The config tests have one as a static member of their fixture. These copies should be a single shared helper, so that every test reports errors the same way and a fix only has to be made once.

Today the ConfigFile fixture defines a static template error_of<E>. It runs the callable, catches E, returns e.what(), and otherwise returns "no error". The history and data-path tests define the same template at namespace scope. The table tests have a version with no exception-type parameter that catches std::exception, and the data-record tests have the same thing under the name error_text. None of this is specific to config, so keeping a private copy in the fixture just adds to the drift.

I'll put one error_of in zantrix::test inside a shared test-support header. The config test will include that header and pull the name in with a using-declaration, so call sites like error_of<zf::ValueError>(...) stay as they are. That is less churn than qualifying every call. I have to delete the fixture's static member entirely, because a leftover member would shadow the namespace-scope name inside the test bodies. The table tests call it without a template argument, so the shared version probably needs E to default to std::exception. The behaviour has to stay exactly the same: exceptions that are not of type E still propagate, and the "no error" sentinel is unchanged. The existing config tests that compare message text already pin this down, so they only need to build and pass unchanged.